The overlap search's candidate grid is decided in one place, and so is the rule that picks between near-equal matches. Both are private to the alignment code. That means nothing else can reproduce the grid or the tie-breaking, and tests cannot check either one directly. Other parts of the stitching engine that refine a seam need to search the same candidates and break ties the same way. The grid and the rule should be usable and testable outside the alignment search.

Right now `bestAlignment` builds its grid from a `SearchGrid` struct and a `searchGrid` function that live in an anonymous namespace. `replacesBest` is there too. The grid gives the minimum overlap, maximum overlap, maximum shift and shift step. `replacesBest` lets a candidate win if its score is lower than the best by more than `clearImprovement`. Inside `tieBand` it also wins with a lower score, a greater reach (start plus overlap), or, at equal reach, a longer overlap. The start-row loop is written inline. Seam refinement is probably going to want the same start rows and the same tie rule. Copying them would let them drift apart, so I am moving them into the header.

I am adding `startRows()` as a vector so the rows 0, step, 2×step … up to and including `maxShift` come from a single source. The `bestAlignment` loop will iterate over it without changing behaviour. I am giving the struct zero and one defaults and a defaulted `==` so tests can compare whole grids, and `startRows()` means the header now needs `<vector>`. Tests should pin down several things. Small heights should give a minimum overlap of 24. A `maxShift` under 12 should give step 1. `maxShift` itself should appear in the start rows when the step divides it. Each branch of `replacesBest` needs a case, including a candidate with equal score and equal extent but a shorter overlap, which must not win.